Sizing a table's columns to their contents keeps widths that Qt's own resizing would no longer give. Hiding the row with a column's widest cell, turning the grid off, changing the header's font or the font's hinting, moving to a screen with another pixel ratio, or swapping in a style (including a proxy, or a new style under the same name) leaves stale widths behind. Columns should always match what Qt would measure for the rows actually shown, so tables never look too wide or too narrow.

Today `ColumnSizer` caches a width per column, keyed by a string of that column's header text and every row's text. It drops the whole cache when a key made of `view_.font().toString()`, the style's name and whether the sort indicator is shown changes. `Contents` also appends the sort indicator's order to the column that holds it. The key misses much of what Qt's measuring depends on. `QFont::toString` leaves out the hinting preference, and the header's own font is not included at all. Two different style objects can report the same name. The device pixel ratio and `showGrid` are missing too. Hidden rows still count in the contents, although Qt measures only the rows that are shown. Hiding the widest row therefore changes nothing in the key, and the old width stays.

I am splitting the key in two. Per-column contents will skip hidden rows. A separate `Looks()` gathers everything that applies to every column: a font key for the view and for the header that appends the hinting, the style pointer alongside its name, the pixel ratio, the grid, and whether the sort indicator is shown. I am also taking the sort section and order out of the contents. Qt leaves room for the arrow in every header once it is shown, so which column has it and which way it points should not change any width. Keeping them would only cause needless measuring.

The existing test that compares against a reference view sized by Qt needs new steps. One hides row 2, after making that row's ratio cell the widest (1234.567). Another turns the grid off. After each step the sized widths must match the reference. The test that counts measurements should keep showing that unchanged columns are not measured again after the model is cleared and refilled.